Screens that send a network request each keep their own "request is out" bookkeeping, and they do it unevenly. The item list uses a bare flag, the post screens use their own flags, and the item and reply screens do not guard at all, so a second tap can send a duplicate request that the site refuses. All screens should track outstanding requests the same way. On the item list, a tap on the load-more row must still be ignored while a page is loading, and the load must be retryable after a failure.

Today the item list tracks its page load with a plain `loading_` bool. `loadMoreItemList` sets it to true. `requestFinished` and `requestFailed` set it back to false. The load-more tap in `tableViewDidSelectRowAtIndexPath` returns early when the flag is set, and `viewDidLoad` uses it to decide whether the activity label shows. Other screens handle this differently, and some screens have no guard at all. That is why I want one shared `RequestInFlight` helper with `began`, `ended` and `isOut`, used here as `requests_`, and the same helper in the other controllers.

The existing duty stays where it is. `loadMoreItemList` marks the request as begun. Both the finish and fail callbacks mark it as ended, and the fail path still gives back the page number so a tap asks for that page again. The early return at the top of `requestFinished` keeps its place ahead of the reset, as it does now. One thing needs care. The tap handler currently sets the flag itself and then calls `loadMoreItemList`, which sets it again. With a bool that is harmless. If the helper probably counts, or asserts on a double begin, that would leave it stuck out. So the tap handler only checks `isOut()`, and the begin happens in a single place. `isLoading()` in the header has to read the helper too, and the activity label in `viewDidLoad` has to check `isOut()` instead of the bool.

A test should pin down several things. A second tap on the load-more row while a page is out sends nothing. `isLoading()` is true between the send and the answer, and false after both success and failure. After a failure, `pageNumber()` is back where it was and a fresh tap loads that page again.